Starting a new document leaves the previous file's unrecognized trailing data attached to the design. That data then gets written into the new document when it is saved, which it should not. A fresh document should start with no leftover data from the file that was open before.

OnNewDocument has two paths. When ws.frames.Count() is zero, it adds a clip at the app's default frame size and clears documentPath. Otherwise it asks for a size starting from a preset, adds a clip at the chosen size, clears documentPath and resets frameUndo. Neither path touches ws.design.trailingBytes. Those bytes are probably kept when a file is loaded so that records the loader doesn't understand survive a round trip. As a result they stay attached to the workspace and would be saved as part of the new, unrelated document.

I clear trailingBytes in both success paths, just before the return, because both mark the point where the workspace stops belonging to the old file. I leave the cancel path alone, since the old document stays open there and its bytes should stay too. A test should load a file that has trailing records, create a new document through each path, and check that trailingBytes is empty. It should also check that cancelling the size prompt keeps the bytes.